A save with the truck high above the ground, or past the ground's edge, loads with the truck stuck at its saved place. It keeps waiting for ground that never comes under it, so the player cannot go on. Such a save should load with the truck put back into the world once, the pager should tell the player, and the truck should drive on, the same as when a truck leaves the world in play.

Right now `wait_for_ground` pins the truck at `start_place`, zeroes its velocities and returns until `ground_below()` finds something solid under the truck's position. `ground_below()` casts a ray from 150 above down to 3000 below the truck's own position. When a restored place lies past the ground's edge, or higher than that ray reaches, the wait never ends. The problem is that I can't tell "ground not streamed in yet" from "there is no ground there". A good test for that is the new game's start place, which the game controller gives through `get_start_pos`: if ground exists under it, the world has loaded, so an empty ray under a saved place (`place_restored`) means the place is bad. That needs a `ground_below` overload that takes a point, and `ground_at_new_start`.

For the put-back itself I don't call `reset_to_road` here, because the truck's history holds only the place it left. I split `keep_in_world` into `put_back_in_world(where, at_start)`. With `at_start`, it clears `waiting_for_ground` and `restored_height_pending` and calls `put_back_at_start`. Otherwise it resets to the road. Both paths log the place and page the player. The test should cover a save deep below the world, one high above the ground, and one just past the eastern edge. Each should load with the truck put back once and drivable.